The main window's rules are being moved out of the Qt form into a presenter that works in plain std::string. The dialog interface is changing with it. The file dialog's request fields and its result are now std::string, not QString.

The scripted fake dialogs used by the tests still speak QString. They need to follow the new interface so the tests build again and keep driving the guided sequence.

The fake dialogs queue scripted steps. AnswerOpenFile takes an optional QString and stores it in the Step's fileName. OpenFile returns that optional QString, and when the next scripted step is not a file step it records the request title in the unexpected list. With OpenFileRequest's title now a std::string and the OpenFile override returning std::optional<std::string>, this no longer compiles.

I keep AnswerOpenFile taking a QString. That way the callers in the form tests, which work with QString paths, stay unchanged. Inside it I convert to std::string, and nullopt, meaning a cancelled dialog, has to stay nullopt rather than become an empty string. I store std::string in the Step and return it from OpenFile as is. The unexpected list stays QString, so the title goes back through QString::fromStdString when recorded.

The real QtDialogs and the form tests already change to match. The form tests now compare the title, filters and default suffix as std::string and std::vector<std::string>. A test should still pin down that a cancelled answer reaches the presenter as no file and that an unscripted file dialog is reported by its title.